Our trace calls make every caller pass a hand-typed function-name string next to the logging category. Those labels have drifted from the code. `OrvoDriveFiles::readBack` logs as "OrvoDriveFiles::checkFiles", and `OrvoDeviceManager::resumeWithService` logs as "OrvoDeviceManager::onDevicePlugin", so log readers are sent to the wrong function.

The trace macros should be called with the category alone, in every file, so no caller can mislabel its own messages. The messages themselves and their levels should read exactly as before.

Today each `ORVO_TRACE_DEBUG` and `ORVO_TRACE_CRITICAL` call in this file takes `lcOrvoDevice` plus a quoted function name, then streams the message. Those names are maintained by hand, and they are already wrong in places. `readBack` tags its open-failure and short-read messages with "OrvoDriveFiles::checkFiles", probably because the code was lifted out of a checking routine. The same drift shows up in `resumeWithService`, which still claims to be `onDevicePlugin`. A second argument that nothing checks is the root cause.

I could correct the stale strings one by one, but that only resets the clock until the next refactor. Since the trace macros are moving to a category-only form across the project, the right move here is to call them that way and drop the label entirely. I'm assuming any function context, if the macro still records it, comes from the compiler rather than from a literal. That assumption needs a look at the macro definition before I rely on it.

In this file the edit is mechanical. `removeFile`, `removeReadOnlyAttribute`, `copyFile` and the two `readBack` paths keep their exact message text and severity and lose only the label. Several calls that were split across two lines now fit on one. I must not touch the "checkFiles:" prefix inside the `readBack` messages. That text is part of the message people may grep for, and changing it is a separate decision.

Some strings look like labels but are not trace arguments. `OrvoDriveBinding::holdsPath(target, "OrvoDriveFiles::copyFile")` still takes a caller name, and it is not a trace call, so it stays as it is. Every other file that uses these macros has to move in step: the utility copy and language helpers, the version utility, the device manager and the platform drive scan. Once the macro no longer accepts two arguments, any call site I miss will probably fail to build. That is welcome, but I should still search the whole tree for the old two-argument form rather than rely on the compiler alone.

Testing should confirm three things. First, the project builds with no remaining two-argument trace calls. Second, a failed `copyFile` or `removeFile` still emits a critical message with the same text and paths as before. Third, a `readBack` on a missing file logs "checkFiles: open … failed" at critical level. If the logger records the function, that entry should now carry `readBack`'s context instead of "checkFiles".